On the result page the preview panel opens too narrow, while the type pane on the left is often wider than its names need. The picture in the preview is small and cramped even when the window has plenty of room. On a page that is wide enough, the preview should get a comfortable, fixed-size share of the width by default. It should take that room from spare type-pane space first and then from the file list. The type names must still read whole, and the file list must never shrink below what it needs. A narrow window must not be swamped by the preview.

Today the result page's splitter starts at 300, 600 and 320 for the type pane, file list and preview, with stretch factors 1, 4 and 2. FitTypePane only ever grows the type pane. It computes `want` from the names, the chrome and the tab bar, capped at a third of the splitter width. If the pane is already at least that wide it returns. Otherwise it takes the missing width from the list's spare room above its minimumSizeHint, then from the preview. Nothing ever gives the preview more room, so it stays at whatever it gets: narrow, with a type pane that often has slack.

I'll shift the defaults toward the preview: 220, 620 and 380, with the preview's stretch factor raised to 3. In FitTypePane, when a preview pane exists (more than two sizes), I'll first give the preview a target of min(380, 30% of the splitter width). Capping by a share of the width keeps a small window from being dominated by the preview. The shortfall is filled first from the type pane's excess over `want`, and only then from the list down to its minimum hint. I'm not just raising the initial sizes, because the splitter rescales them to the real width, and FitTypePane is the place that already reconciles the panes against the names. Both amounts are clamped at zero, so a preview already at or above target, a type pane below `want`, or a list at its minimum gives nothing. The early return must still apply the new sizes when the preview gained room. I'll compute the list minimum once and reuse it in the existing path. That path can still take width back from the preview if the names need it, which is the right priority.

A test should pin down three things on a wide window: the preview reaches the target, the type pane stays at least `want`, and the list stays at least its minimumSizeHint. On a narrow window nothing should go negative. Screenshots in English and German would help review how the longer German names fit.